A date field set to midnight of a day comes back from the file as a whole number, not as the fractional days a date field normally holds. Dates with a time of day read back fine. A whole day should read back as days too, so callers get a consistent value type for date fields.

Right now `normalised` only handles a DateTime field whose value is a QString: it parses ISO text into days. Everything else passes through unchanged. SQLite keeps a whole-number value in a DATETIME column as an integer, so midnight of a day comes back as a LongLong rather than a double. That breaks the rule that date fields hold days as a floating value. A Float field holding a whole number probably has the same issue, so I'll cover both types.

I'll return early for any type other than DateTime or Float, so text, bool and memo values are never touched. For those two types, a LongLong becomes a double. The existing ISO text branch stays for DateTime. A test should write a QDate at midnight into the "Due" field and expect 46110.0 back as a double. The existing noon, ISO-text and time-of-day cases should keep passing, and so should the text and memo cases.